The report command silently overwrites an existing PDF. Compose already refuses to replace an existing output unless --force is given, but report, preview, render and export just clobber whatever is at the output path. Report should behave like compose: leave an existing OUT.pdf alone and exit with the "exists" code unless --force is passed. Separately, report returns the same "cannot read" exit code for a file that is not a group file as for one that is missing, so scripts cannot tell the two apart. Both behaviours and the documented exit codes should be fixed.

Right now runReport checks that --pdf is given, picks the paper size, and then loads the group and writes the PDF. Nothing looks at whether OUT.pdf already exists, and the --pdf help text says the file is "replaced as a whole". When loading fails and r is not zero, the message tells "no such group file" apart from "not a group file", but both cases return kExitCannotRead. The registration lists only kExitCannotRead and kExitCannotWrite, which probably understates what the command can really return.

For the overwrite guard I use the shared mayWrite helper and forceOption, which compose now uses as well. The other choice is to copy compose's old inline QFileInfo::exists / isSymLink test. A shared helper keeps the message and the symlink handling the same in every command, so that is the better route. The check goes right after the output path and input path are known and before the group is loaded. That way a refusal costs nothing and never leaves a half-written file behind. It also means the existence check takes precedence over input errors: an existing OUT.pdf makes the command stop with kExitExists even when the group is unreadable, and I think that order is acceptable. I pass *pdf straight to mayWrite. For "-" (standard output), mayWrite probably lets stdout through, and I need to confirm that, since otherwise a file named "-" in the current directory would block output to standard output.

For the load error, a group that exists but does not parse should return kExitMalformed, and only kGroupNotFound should keep kExitCannotRead. The exit-code list then gains kExitMalformed and kExitExists. I also add kExitVersion and kExitChecksum, matching the set that preview declares, because loading the group and its print texts can probably fail those ways too. I should confirm that against the loader. The --pdf help text needs rewording to mention --force.

Tests should check four things. An existing OUT.pdf without --force returns kExitExists and leaves the file unchanged. With --force the file is replaced. Writing to "-" works without --force. A non-group file returns kExitMalformed while a missing path returns kExitCannotRead.